The window-sizing logic (maximised placement, fitting a size event to whole squares, snapping a resize drag) is only tested with scroll bars of equal thickness. If a vertical bar's width and a horizontal bar's height were ever swapped, every test would still pass. I want coverage that fails on such a swap, using bars that differ, since real systems and themes can report different sizes.

Every existing sizing test uses the `wine` metrics, whose two bar sizes are both 17. So `MaximisedPlacement`, `FitWindow` and `SnapDrag` could subtract the horizontal bar from the width and the vertical bar from the height and nothing would notice. I still need to read those functions to check which field each one uses for each axis. If any of them has the axes crossed, it needs fixing alongside the test.

I'll use `FrameMetrics` {8, 46, 15, 19}, with bars 15 across and 19 down, and check three things. First, a maximised 40 × 20 board on a 1280 × 1024 screen comes out exactly 704 × 458; the test comment spells out the sum on each axis. Second, a size event one pixel narrower and two pixels shorter than that gives 40 columns and 19 rows. That size sits near square edges on both axes, so crossed bars would drop a column or add a row. Third, dragging the bottom-right corner 17 pixels outward from a 40 × 20 fit snaps to 41 × 21 and leaves the rect at exactly 721 × 475, because it already lies on square boundaries. I'll compare each pair as a `std::pair`, which needs `<utility>`, so one failure shows both axes at once.